When a crash happens, the check that decides whether the crashing stack passes through the plug-in's own module must not take the loader's lock inside the signal handler, and must not fault while reading memory during the walk. Frames in modules loaded after the filter was created still have to be walked. Otherwise the crash handler can deadlock or crash a second time, and the crash report is lost.

Today ModuleFilter records the module's executable ranges once, at creation, because dladdr and dl_iterate_phdr take the loader's lock. stack_touches_module then walks frames from the signal context with libunwind's default address space. That default probably looks up each module's unwind tables through the loader while it unwinds, which is the very lock the class tries to avoid. It also reads stack memory directly, so a smashed stack can fault inside the handler. The function's comment says "no locks", and with the default accessors that claim probably does not hold.

I will give libunwind an address space of its own. Its memory reads check access and fail instead of faulting. Its unwind-info lookup serves from tables gathered at creation for every module loaded by then, and falls back to frame pointers for modules loaded later. Pre-collecting tables is better than a per-frame dladdr call because it takes no lock at crash time. The guarantee has to be stated honestly: libunwind's own pool may still allocate, but the loader's lock is never taken. The header comments need rewording to match. Tests should check three things: a stack through the module returns true, a stack outside it returns false, and a bad stack pointer ends the walk without a second fault.